The control base class carries range and default-value accessors, a clamp helper, and a listener getter that add surface but probably serve no current caller. I want that trimmed to value, tag, listener assignment and edit gestures, so the class stays small and easier to maintain.

Right now CControl offers setMin/getMin, setMax/getMax, setDefaultValue/getDefaultValue, bounceValue (which calls setValue with max_ or min_ when value_ falls outside them) and getListener. I plan to drop all of them along with the default_ member and the bounceValue definition. The protected min_ and max_ fields, with their 0 and 1 defaults, stay, because subclasses may read them directly. Hiding them or moving range handling into subclasses would be a wider change than I need. The virtual setValue and the beginEdit path that hands tag_ to the editor stay as they are.

Before deleting, I need to search the whole project for every call to these accessors, for bounceValue, and for getListener. Any subclass that overrides or calls them has to be reworked, and code that relied on bounceValue for clamping needs its own bound check. A test should confirm the project still builds, that setValue and getValue still round-trip, and that beginEdit still reaches the editor with the control's tag.